The test support helpers still carry the T prefix: TTempDir, TChildProcess, TScriptedServer and TScriptedPeer, TTestCa, TNginx and TNginxSite. The project keeps that prefix for the ported application types, such as TForm1 and THttpClient, so these helpers read as if they were part of the application. They should have plain names across every test that uses them.

The update-window tests also read the event log through calls that are being retired. They need to use the log's current way of exposing its lines. They should also be ready to check what the log exports and what reaches the clipboard.

The update-window test file leans on a set of helpers. MakeContainer and MakeContainer-style code make a temporary directory with TTempDir. The fixture's StartServer keeps the Python update server in a std::unique_ptr<TChildProcess>. The markup and broken-transfer tests script raw HTTP replies through TScriptedServer, with lambdas that take a TScriptedPeer&. The tamper test builds a TTestCa and a TNginx to present a certificate for the wrong host. Every one of these is test scaffolding, yet it is named like the application types right beside it: TForm1, the form's SerialPort1, THttpClient. A reader cannot tell at a glance which names belong to the product and which exist only for the tests.

The rename is mechanical but it has to be complete. The helper implementations change their own class names: the nginx wrapper's constructor, Url, TestCa::Issue returning NginxSite. The CLI tests use the same helpers through StartSimAt, UpdateServer, CliSignedFlash and the monitor tests. The TLS client tests use them through TlsServers and MemoryStream. In that TLS file the nested EHttpCertificateError::TProblem becomes ProblemKind, so its using-alias and comparisons follow. Any file still spelling an old name will fail to compile, so the build itself is the check that I caught them all. I leave the application's own T-prefixed types alone. TForm1, THttpClient, TWorkMode and br9600 keep their names, because they mirror the ported API and renaming them would blur exactly the line this change draws.

I considered keeping the old names as aliases to ease the move. I decided against it. Aliases would let both spellings live on indefinitely and defeat the point of separating the two families. The set of users is small and inside the test tree, so renaming them in one go is cheaper than maintaining a shim.

The second thread is the event log. LogLines walks the log with EventLog()->Count() and EventLog()->Lines().Line(i). The "version queries" test asserts that Count() is zero. The log now hands out its lines through a single content object, so both places go through EventLog()->Content(), using its Count() and Line(i). The checks themselves stay the same: the tamper test still expects the last line to read "The signature of ZOP-Update.exe does not match its content". Routing everything through one accessor also means LogLines and the emptiness check read the same thing, so they cannot disagree.

I also pull in the event log export header, QClipboard and QRegularExpression. The point is to cover how the window exports the log and what lands on the clipboard. A regular expression is probably needed there because exported lines may carry timestamps that a plain string compare cannot pin. Those tests should fix the exact message text in the export, the order of lines, and that an empty log exports nothing odd. If a timestamp is present, they should match its shape rather than its value.

For the existing tests, the expectations after the rename are unchanged. Version bodies still show verbatim, including "1.0.3\r\n" and the markup-looking version. Progress still begins with "Transfering: 7". A 404 status text still reaches the error box as sent. The nginx-backed wrong-host case still asserts that ca.Made() and nginx.Started() both hold. If any of these shift after a pure rename, something other than a name changed, and that is what the suite should catch.